The startup benchmark compares the editor's main window only against a bare dialog, with or without one label. That gap lumps everything together: it can't say whether the extra time to first paint comes from our custom widgets or from simply having that many Qt controls. We want a third comparison point, the same window built from plain Qt controls, so the custom widgets' cost shows on its own.

Right now RegisterStartupBenchmarks takes two probe program paths and a withoutLabel flag. It always registers StartToFirstPaint/BareDialogWithLabel and StartToFirstPaint/MainWindow, and it adds StartToFirstPaint/BareDialog only when withoutLabel is set. Each probe is timed from start to first paint, 20 iterations, through the shared add lambda. To get a middle yardstick I need another probe executable: one that builds the same window layout from stock Qt controls. The registration then has to take its path too.

Tacking on a third const char* next to the other two would make call sites easy to get wrong, since they're all positional strings of the same type. So I'm bundling them into a small StartupProbes struct with named fields mainWindow, bareDialog and plainControls, and the caller passes a brace-initialised aggregate. Field order still matters in that initialiser, but the names in the struct at least document it. withoutLabel stays a separate parameter because it is a choice about what to run, not a probe. PlainQtControls is registered before MainWindow so the output reads from cheapest to most expensive. The caller that now passes false must switch to the aggregate with a PLAIN_CONTROLS_PROBE define. The build probably needs a new probe target and that define, and any other callers need checking. A run should show the PlainQtControls entry, with its wall and cpu_ms counters, between the label dialog and MainWindow.